Three holdings tables (investor, KSE investor and combined) each write a row's price, value, gain and per-cent columns with four near-identical calls. The duplication invites drift when one copy is edited. There should be one shared way to write a row's valuation, with each table's columns and displayed price unchanged.

Today CInvestorHoldingsKSETable::RevalueSymbol, CInvestorHoldingsTable::ValueRows and CCombinedHoldingsTable::RevalueSymbol each call WriteDerived four times inside a BeginChanges/Commit batch. Each writes the shown price, then value.dValue, value.dGain and value.dPercent from the POSITION_VALUE that ValuePosition returns. Only the column ids and the price differ. In the KSE table it is dFils, in the investor table dPrice, and in the combined table dQuoted times dUnit for KSE rows or dQuoted otherwise. I'll put one helper next to ValuePosition. It takes the four column ids as a small struct and the displayed price as its own argument.

A struct with named fields suits four columns that each have a distinct role. An initializer_list like MarkGain's would lose that. The price stays a parameter because each table computes it differently. Row-specific extras stay at the call site, such as the combined table's CH_KSE_GAIN write and its base-currency value. The write order and the batching are unchanged, so a test should pin down that each table's four columns still hold the same values after a revalue, including the KSE scaling in the combined table.